When a file has cells that aren't numbers 0..255, the gang command and the other device commands each build their own copy of the refusal message and the --force note. The copies can drift apart. Both should report these cells in exactly the same words, so users see one consistent message whichever command they run.

Right now GangCommand::prepare builds its own list of unprogrammable cells. Each line reads "cell N text would be sent as M", using printableCellText. Without force it emits the "has cells that are not numbers 0..255; nothing was sent" error naming the path. With force it writes a "note: sending cells…" line to std::cerr unless quiet. DeviceCommand::loadProgrammable has a near-identical copy, differing only in that it calls note() and formats the note through QStringLiteral. I want both callers to take one wording from one place. So I'm adding a free function, unprogrammableText, in the device command module. It takes the path, the cells and the force flag, and returns either the refusal or the note.

The gang file then includes device_command.h instead of settings_text.h, because printableCellText is now only used inside the shared function. Whether the gang file still needs settings_text.h for anything else needs a look. GangCommand keeps its own quiet check and still writes straight to std::cerr. The exit codes stay unchanged. A test should pin down that both commands print identical text in the refused case and in the forced case.